The link code defines the same limits in several places. The chat limit exists as a 64000 constant in both WorldsApiClient and ChatWatch. The call and line limits are also scattered, and some have mismatched types. These copies can drift apart, so the chat window and the line cap could disagree between classes. Each limit should be defined once and shared by every part of the link code.

WorldsApiClient has its own qsizetype kChatLimit of 64000, and chatOf trims chat text to that many trailing characters. ChatWatch separately declares a std::size_t kChatLimit of 64000 and a kCallLimitMs. WorldChannel converts a kCallLimit duration into milliseconds. The socket and reply parser each carry their own maximum line size. I'm gathering these into one shared link limits header and having every file include it. That is better than having one class point at another's static member, which would keep the unrelated coupling.

Because the shared chat limit is an unsigned size, chatOf and ChatWatch::replace each cast it once to qsizetype and use that value for both the comparison and right(). kNameLimit stays on the client. The client's timers_ member is only stored, since the channels are handed the constructor's timers argument, so I'm dropping it. The ChatWatch test now compares against the shared kChatLimit. kMaxReplyLine and the socket's line check now come from the single kMaxLineBytes.